Loading JSON holds more scratch memory than it needs and spends much of its time on cache misses. Every value and key on the intermediate tape takes a fixed-size record, and the text of every string and key sits in a separate arena. For a large document, the space set aside ahead of time is several times the file's size. I want the reader's working memory during a load to be much smaller and more local. The parsed tree and the results of `matches` must not change in any case: numbers at every magnitude and precision, strings and keys of any length (including embedded NULs), empty containers, and repeated keys where the last one wins.

Today `TreeBuilder` pushes a `Token` for every value and key. A token holds a `Tag`, a 32-bit `size` (string length, or element or member count) and a 64-bit `payload`, which is 16 bytes once padded. The text of strings and keys is appended to `text_`, and a token points into it by offset. When the input is at least `mapped_from` bytes, `expect_bytes` reserves `bytes / 2 + 2` tokens and `bytes + 8` bytes of text. So a big file maps roughly eight times its size for the tape, plus a copy of its text. Building then jumps between two arrays for every string. Containers also carry a running `count` in `Open`, which `close` copies into the start token.

The count is redundant, because a container already records the position past its last token, so that end is all `build` and `matches` need. The 16-byte record is mostly wasted: most numbers fit in far fewer bits, and most keys are short. I will make the tape a vector of 8-byte slots. The first byte of a token is its head, with the tag in the low four bits and a short text's length in the high four. The remaining seven bytes hold a 56-bit number, up to seven bytes of text, a long text's length, or a container's distance to its end. Repacking `Token` more tightly would not be enough, because the separate arena would remain. Putting the text in the slots beside its token removes `text_` entirely. After that, `expect_bytes` reserves only slots, and it can do so for any input larger than the current capacity, not only mapped-size ones.

The rule of half a slot per byte of text needs checking. A text of up to seven bytes takes one slot. A text of 8 to 15 bytes takes two. A longer one takes one slot plus its bytes rounded up to eights. In each case that is no more slots than half its quoted text. Wide numbers take two slots, but they are separated by a comma or bracket, and the `+ 2` covers a lone top-level value.

Numbers need care at their edges. An unsigned value up to `low56` is stored inline; anything larger goes wide, with the full word in the next slot. A negative integer is inline only if it is at least -2^55, and it is sign-extended back when read, by shifting left then arithmetically right. A double is inline only when its lowest byte is zero (0.5 and -2.0 qualify, 0.1 and 5e-324 do not), stored shifted right by eight. `close` ORs the distance into the container's zero payload.

For text, the last slot is zeroed before the `memcpy`, so that padding is defined. `prefix_of` still reads eight bytes from a key's text, which stays inside the tape because a key is always followed by its value. `Pending` now keeps a pointer to the key's token and gets its text through `text_at`. Members are found by skipping key then value up to the object's end. Without counts, the array case of `matches` has to walk items until it reaches the end, and it fails if either side runs out first. `resize` would zero the new slots, so `ScratchAllocator` gets a `construct` that default-initialises them; every new slot is written right afterwards.

A test should cover each boundary, both as array elements and as object members: 2^56 - 1 and 2^56, -2^55 and one below it, the four doubles above, and texts of 0, 1, 7, 8, 9, 14, 15, 16, 17, 23, 24 and 100 bytes. It should also cover keys that differ only after a NUL or around the eight-byte prefix, each key repeated so the later value must win. Since the tape now reserves on every load, the test should alternate a small parse with a load of a document over a megabyte and compare with `matches` each time, so that a reused builder is exercised too.